When the culler meets a draw for the first time it hands back a quick list: roughly the hemisphere facing the camera, with the far side left out. Large draws pay a visible price for this on screen, and today there is no way to know how many of them a frame contains, and no way to have them drawn whole instead. Once a draw is listed, the renderer also has nowhere to keep its own per-list data, such as where it uploaded the indices. That data should live exactly as long as the list does.

What is wanted:
- A per-frame count of large first sights.
- An option to draw large first sights whole.
- A size threshold, in pixels, for what counts as large.
- A per-list record that the renderer can fill in.
- Changing either of the two new settings must not throw away existing lists.

The culler today works like this. With `firstSight` on, the first `Cull` of a draw returns a quick list, and the second sight of the same draw builds the real list and caches it. Lists that go unused for a few `EndFrame` calls are dropped. The existing tests already rely on `whole` and `indices` in `CulledDraw` and on the spill and reuse behaviour. What is missing is any notion of a draw's size on screen at first sight, and any way for the renderer to attach its own data to a cached list.

My first instinct is to measure "large" from the projected sphere radius. I would rather use the window box of the mesh's bounding box. I take the eight corners of `mesh.bounds()`, project them, and call a draw large only if both the box's width and its height reach `wholeAcross` pixels. Requiring both edges keeps very small draws out. A thin rod lying diagonally in the view plane is different: its box is large both ways, and the box test alone would still call it large. The test makes that case explicit. Because the rod's window box is larger than 20 pixels in each direction, the rule that actually settles it must look at more than the box, and I will have to check how the culler decides "thin". A threshold of 0 has to mean "nothing is large", not "everything is large". Draws that lie wholly outside the view are skipped and never counted.

The counter, `largeFirstSights()`, counts only true first sights. A second sight in the same frame is not counted, because it builds the list. The counter resets at `EndFrame`. A draw moved even slightly, by 0.01 units, is a new key, so it is a first sight again and counts. With `largeWhole` set, a large first sight returns every index with `whole` true. Small and thin draws still get the quick list, and it must really be partial and never empty.

The per-list record is a pointer `kept`, which carries a `store` value. It is null on any first sight and non-null once the draw is listed. It starts at 0 and survives across frames for as long as the list is kept. It has to be created fresh whenever a list is rebuilt, including when a different draw takes a slot that an evicted list left behind. Otherwise a renderer would reuse an offset that belongs to a stale buffer.

Options split into two kinds. `triangles`, `firstSight`, `frustum` and `subpixel` decide what a list contains, so changing any of them must forget the lists. Once the original options come back, the list is rebuilt with the same indices but a blank record. `wholeAcross` and `largeWhole` only change how first sights are treated, and the device may toggle them between frames. Flushing every list when they change would throw away work and records for no reason. So `SetOptions` has to compare only the list-deciding fields, and I need to check how it compares options today.

The tests pin down the following:
- Counts for mixed sizes of sphere, at thresholds of 3, 8 and 0 pixels.
- Whole versus quick results, with the left-out triangles checked against `CheckLeftOut`.
- Records lasting over four frames and coming back blank after eviction and at shifted positions.
- For each option in turn, whether changing it forgets the lists or keeps both the list and its record.